A tiny HEIF/AVIF file can make the converter use gigabytes of memory. It does this when its primary image is a grid or an overlay that claims a huge canvas. Fuzzing found a 1.8 KB AVIF whose overlay claims 26996 × 27904. The canvas size sits in the derived item's own data, not in the size the file reports, so the existing frame budget never sees it. libheif allocates that canvas before it decodes any tile. Such files should fail fast with a "too large" reason, stay well under the usual memory ceiling, and leave no output file behind.

The frame budget checks the dimensions libheif reports for the image. For a 'grid' or 'iovl' item, though, the canvas is stated inside the item's data. libheif sizes and allocates that canvas before touching a tile, so the budget check comes too late. The fix belongs in the HEIF decode path, where the canvas sizes are read from the 'meta' box and held to the budget before libheif is asked to decode anything. I could patch in a cap through libheif's own limits, but that ties behaviour to the library version, and it would not give our uniform "too large" failure. Reading the boxes ourselves keeps the budget logic in one place. Every read has to be bounds-checked because the bytes are untrusted, and the box count per level is capped.

This regression test belongs with the other bad-input tests. The fuzzed overlay fixture covers the 'iovl' case. For grids I build a case from an existing fixture, libavif's color_grid_alpha_nogrid.avif, which is a true 80 × 80 grid of two 80 × 40 tiles. I find the grid's data by searching for the byte pattern of version 0, flags 0, two rows, one column and 80 × 80 as 16-bit fields. I then overwrite both dimensions with 0x7D00, which is 32000. `std::search` needs `<algorithm>`. If the pattern isn't found, the test should stop with an ASSERT rather than pass vacuously.

For each file, the test runs the CLI converting to Png. It checks that the child exited normally and not by signal, that the output parses as finished with exactly one line, that the result is "fail" with "too large" in the reason, that peak RSS stays under 256 MB, and that no `_Q.png` exists. Untouched, the grid fixture must still decode normally, so it probably belongs in the decode-matching cases too, at 80 × 80 Rgba8.